Writing a GIF crashes when a frame has no code stream: the writer dereferences it unconditionally. Such frames should be written without code data rather than crashing. The output buffer also grows piecemeal as frames are written, when its size is mostly known up front.

In TGIFWriter::Build, FOut is cleared and then filled by PutBytes through the various writers. WriteCodeStream takes *frame.FItem->FCodeStream directly. If a frame's FCodeStream is null, which the pointer type allows, that dereference fails. I'll guard it and write nothing for the code bytes in that case. What the surrounding blocks then look like for such a frame still needs a check against the other writers.

Since I'm already walking the frames, I'll sum the sizes of the code streams up front, treating a null stream as zero. Then I'll reserve that total plus a 1024-byte margin per frame plus one more. That margin covers the colour tables, headers and extension blocks, so FOut is laid out once instead of being reallocated over and over. It is only a hint, so underestimating is harmless. A test should write an image where one frame has a null code stream and check that Build returns without crashing. A second test should check that a normal image's bytes come out unchanged.